In the main window, the Download and Refresh buttons and the Configuration › Sig Gen I/O command do nothing: they start disabled because the shell has no behaviour wired to them. Users need to be able to send a calculated waveform to the signal generator, re-send just the current settings, and choose the instrument connection from the main window. The Spectrum Analyzer I/O entry should stay hidden for this application.

Right now the startup-defaults test pins pbDownload, pbRefresh and menuConfigSigGenIO as disabled, because the application shell doesn't provide their callbacks yet. That shell (rfCommonUI) already handles Calculate, the readiness check, and the parameter and configuration files. It is the natural home for Download, Refresh and the connection dialogs as well, since the controller is reached through appInfo and ApplicationFunction. So I'm declaring pbDownload_Callback, pbRefresh_Callback, menuConfigSigGenIO_Callback and menuConfigSpecAnIO_Callback next to pbCalculate_Callback, rather than wiring them up in the window code. I expect the buttons and the menu item to become enabled on their own once a body exists, the same way menuPlotCCDF tracks whether its operation has a body. I still need to confirm that.

In this test I flip the three expectations to enabled. I also add a check that menuConfigSpecAnIO is not visible, because this build has no analyzer. The behaviour itself gets its own tests against sgsim. Download without a calculated waveform must first ask "Waveform Not Calculated", and Cancel must send nothing. Refresh must send only the playback set-up, with no second waveform block. The connection chosen in the dialog must be saved at exit and read back at start.